Choosing to edit the hosts file from setup opens Notepad, but when the hosts path contains a space, for example under an install directory like "Program Files", Notepad does not open the file. The editor should open the intended hosts file whatever spaces are in the path.

EditHostsFile builds the path from the SETUP_HOSTS_FILE control and the InstallDir default through HostsPathForEditor. It then passes that string unchanged as the parameters argument of ShellExecuteA for notepad.exe. Because ShellExecute hands the parameters on as a command line, a space in the path probably splits it into separate arguments. Notepad then gets the wrong file name, or several of them. The fix is to wrap the path in double quotes before passing it, so the whole path stays one argument.

An empty path needs care. Quoting it would hand Notepad a literal "" as the argument, so I leave an empty path alone and Notepad opens with no file. I am not escaping quotes inside the path, since Windows file names cannot contain a double quote. A test should check three cases: a path with spaces opens the right file, a path without spaces still works, and an empty path opens a blank Notepad.